The HTTP transport accepts answers of any length and keeps every byte in memory. It always allows plain http, both for the first request and for any redirect it follows. When a server answers 429 Too Many Requests, the caller gets that answer straight back. Callers need three things. First, a cap on body size that also holds for compressed answers that unpack larger. Second, a way to require https, separately for requests and for redirects. Third, bounded automatic retries of a 429 that says how long to wait through Retry-After. The Shopify client needs all three against a remote store.

Today `perform` appends every chunk libcurl hands `append_body` to a plain `std::string`, with no upper bound. It sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the fixed "http,https". It returns a `Response` with only a status and a body. `send` calls `perform` once and hands a 429 back to the caller. Nothing in the agent can limit size, narrow the schemes or ask for a retry.

For the size cap, the write callback needs more than a string, so I'll wrap it in a small sink that holds the buffer, the optional limit and an over-limit flag. The check `bytes > limit - received.size()` cannot overflow. It also cannot underflow, because the buffer never grows past the limit. Exactly reaching the limit still fits. Returning 0 makes libcurl stop with a write error. I also set `CURLOPT_MAXFILESIZE_LARGE` so that an announced Content-Length over the limit is refused before any body arrives. That option alone is not enough: with gzip the announced length is the packed one. Only counting the decoded bytes as they arrive catches a small answer that unpacks past the limit. Both paths report the same text, "the answer is longer than N bytes". I check the flag and `CURLE_FILESIZE_EXCEEDED` before the generic error branch, so the caller never sees a vague write error instead.

For schemes, I'll take a scheme setting on the agent and map it to "https" or "http,https", with one value for the first request and another for redirects. Keeping them separate matters: a check may talk plain http to a loopback server but must not let a redirect drop to http. The redirect value only applies when redirects are followed, as before.

For 429, `Response` gains the raw Retry-After value. I read it with `curl_easy_header` using request index -1, which is the last answer of a followed chain, the one being judged. Parsing accepts only delta-seconds, with optional fractional digits, after trimming spaces and tabs. An HTTP-date or any other form yields nothing, and with no usable wait `send` does not retry at all. So a 429 without the header still reaches the caller after one request, which the Shopify failure rows rely on. Digits past milliseconds add nothing because the scale drops to zero. The whole part is capped at a day while accumulating so a long digit string cannot overflow. The wait is then clamped to the agent's maximum, and the loop stops after the configured retry count. Sleeping goes through an injectable function when one is set, so tests don't actually wait, and falls back to `std::this_thread::sleep_for`.

Elsewhere, the agent struct and the `Response` struct in the header need the new fields. The Shopify client should set its retry count and wait limit, probably two retries and ten seconds, and pass its sleeper through. Its existing tests enqueue more answers now that it makes a third call.

Tests should pin down several things. An uncompressed body exactly at the limit passes, and one byte over fails with the "longer than" message. A gzip answer that unpacks past the limit fails, while one that unpacks within it succeeds. An https-only agent refuses a plain URL before the server records any request. A redirect-https-only agent stops after the first request, and a default agent still follows a plain redirect. Retry-After has to be read from the answer, and a 429 is retried under the bound, including fractional, malformed and oversized values.